When some window of the application is kept on top, modal dialogs such as the Tesk Data Wizard/Configuration, options, export, colour and chart dialogs can open underneath it. The user then cannot see or reach the dialog. Every modal dialog should appear above any visible window that stays on top.

Right now TImportCommand::RunWizard calls wizard.exec() directly, and so do many other dialogs. If another top-level window is visible, not minimized and has Qt::WindowStaysOnTopHint, the dialog is stacked beneath it. The modal loop then blocks input with nothing visible to interact with. Adding the hint to each dialog by hand at every call site would be repetitive and easy to forget. So I'm routing every exec through a shared gui::ExecDialog. It sets the hint before the dialog is shown, so the first mapping already carries it, and it only sets the hint when a window kept on top is actually visible. It also records in a property that it set the hint. That way a dialog that is on top by its own design is never stripped of the hint.

The wizard only needs the include and a call through ExecDialog, and its return value still compares against QDialog::Accepted. Static helpers like QColorDialog::getColor and QFileDialog::getSaveFileName can't be intercepted, so those call sites change to build dialog objects that go through ExecDialog. A test should pin down three things:
- A dialog opened while a window kept on top is visible gains the hint.
- It loses the hint again when no such window remains.
- A dialog that was on top by design keeps its hint.